Several error messages from the content assembler print counts with a fixed plural noun, so a count of one comes out ungrammatical. "takes 1 parameters, got 2" and "key 3 has 1 numbers" are examples. Other tools in the project have the same fault, or repeat their own ad-hoc singular/plural checks. The messages should read correctly for every count, including one, and be worded the same way across the codebase. The meaning and the rest of each message's wording should stay unchanged, since authors read these messages to fix their source.

In this assembler file, the key check in the track parser builds its message by gluing std::to_string(key.size()) to the literal " numbers". The three arity errors in assembleRecord glue std::to_string(op->paramCount) to " parameters". That covers too many positional values, an unnamed value past the last parameter, and a missing parameter. Any operator class with exactly one parameter, or a key written with a single number, therefore produces "1 parameters" or "1 numbers". Elsewhere the code already writes inline ternaries like extra == 1 ? " byte" : " bytes", so the same idea is copied around by hand.

A ternary at each site would fix this file, but the project is getting a shared helper in platform/system/counted.h. It provides counted(n, singular) with an optional explicit plural, as in "entry"/"entries", and countNoun for when only the noun is wanted. I'll include that header and call counted(op->paramCount, "parameter") and counted(static_cast<long long>(key.size()), "number"). The cast is there because key.size() is a size_t and the helper appears to take long long. The surrounding text is adjusted so the comma and semicolon follow the counted phrase directly. The key message keeps its "(time, x, y, z)" / "(time, value)" suffix, and the "got N" part stays a bare number because no noun follows it.

The edge cases are count one, which is the point of the change, and count zero, which should stay plural: "takes 0 parameters". An empty key in the track check reports a count of zero. paramCount is an int, so it needs no cast. Other callers get the same treatment: the stream checker, the track command, the frame-folder check, the scene node check, the keep-list check, object records, score bars, track disassembly, capture and selftest output. All of them now route through the helper.

Tests should pin the exact text for an operator with one parameter given two values ("takes 1 parameter, got 2"), a missing-parameter case with several parameters (plural stays), and a one-number key ("has 1 number; keys are (time, value)").